The pcapng, candump and Vector ASC sinks each declare free writer functions in their headers, such as writePcapngHeader, writeCandumpFrame and writeAscFooter, and the sink methods only forward to them. These functions are part of the namespace's public surface for no reason. Each format's writing code should live in its sink's methods, with the headers exposing only the sink classes.

Right now the PcapngSink header declares writePcapngHeader, writePcapngCanFrame, writePcapngErrorFrame and writePcapngLinFrame. Its begin, canFrame, linFrame and overrun are inline one-liners that pass output_ into those functions. The candump and ASC sinks work the same way. The only job of these free functions seems to be holding the body of a sink method, so the extra layer adds declarations and nothing else. Other callers may still use them directly, such as tests or tools, so I need to grep for them before I drop the declarations.

I'll declare the methods in each class and define them in the .cpp files, renaming each free function in place. Each body opens with a local Output& bound to output_, and for ASC with start and milliseconds bound from context_, so the bodies stay the same. Helpers like writePacket and writeSocketCanPacket stay in their anonymous namespaces. linErrorBits stays declared because it is probably tested on its own. finish stays inline for pcapng and candump. Existing output tests should still pass byte for byte, now driven through the sink methods.